Reading a number has two problems. A plain numeral too large for a double, such as 309 nines (signed, with leading zeros or with a fraction), comes out as 0 instead of overflowing. Only a form like 1E309 is caught today. Also, when strictNumber rejects text, the failure does not say which text was wrong. Huge numerals should overflow whether or not they have an exponent, and numerals below the smallest double should still read as 0. The not-a-number failure should name the trimmed text in both Chinese and English, for example "not a number: abc".

When from_chars reports result_out_of_range, decimalValue decides between infinity and zero only by whether the form has an "e" followed by something other than "-". A numeral with no exponent therefore always falls to 0, however many digits it has. That is why 309 nines, "-" plus 309 nines, the nines with ".5", or "00" plus the nines are silently read as zero by leadingNumber and probably accepted by strictNumber. The rejection path also throws a bare Failure::typeMismatch() with no mention of the input.

I want the decision to follow the actual size of the number. I'll compute the power of ten of the first significant digit: count the integer digits after any leading zeros, or, when the integer part is all zeros, subtract the zeros that follow the point. Then add the signed exponent. The number is too large when that sum is positive. The exponent can itself overflow a long long, as in 1E99999999999999999999. In that case the exponent's sign alone decides, so 1000E-99999999999999999999 reads as 0. "0.001E312" still overflows, and a fraction with 400 zeros after the point still reads as 0.

For messages, strictNumber should throw notANumber with the trimmed input, and report overflow as kOverflow with the number named too. I'll cap the shown input at 40 characters, since the input here can be hundreds of digits. The tests should pin down several things: every huge form gives infinity from leadingNumber and nothing from tryStrictNumber; strictNumber throws kOverflow for each; the tiny forms give 0; 308 nines still read as 1e308; and " abc " gives exactly "不是数字：abc" and "not a number: abc".